Several GUI test suites each carry their own copy of "find the tree node with this key", and they disagree on how branches get opened. Some open two levels first, some open one named branch, some open nothing. Records that appear only once their branch is opened can be missed. I want one shared lookup that opens whatever is needed and finds the node the way an engineer would.

Right now `DocumentFixture::expandBranches` opens each top-level item and its direct children, and `node` then walks a `QTreeWidgetItemIterator` comparing `Qt::UserRole` data. The end-to-end suites have private `branch` and `treeNode` helpers that do the same walk without opening anything. The virtual-ports wait expands `RVP` by hand inside its predicate. The report test opens `RAC` during the same iteration in which it looks for `ACR4`. Branches seem to fill their records only when opened, so each call site has to guess how deep to expand. That is fragile and copied four times.

I'll put the search in a shared `TreeSearch.h` as `findTreeNode(tree, key)`, which opens branches as it goes. I'll also add an `openBranches` that `keys()` can use before `collectKeys`. Then `expandBranches` leaves the fixture and its header, and the manual `expandItem` calls go too. The predicates should then only test for the node and its child count. Opening more branches may leave more panels around at teardown. The `DocumentWindow` destructor should hide and delete the panel area before the rest goes, so a panel losing focus does not write through the context. Tests should pin down that a leaf under a closed branch, such as `ACR4`, is found without any manual expansion, and that a missing key returns null.